The game-rules tests leave two cat-movement cases unchecked. The first is a hunting cat squeezing diagonally between two blocks that touch only at a corner. The second is two cats reaching the mouse in the same tick. In that second case the mouse must die, the first cat must take its cell, the second cat must carry on moving as usual, and only one life may be lost. These are easy places for a rules change to slip unnoticed, so both should be pinned down. Placing a hunting cat in a test also takes two hand-written lines each time, and that is worth tidying.

Right now, every test that wants a hunting cat sets `game.Cats[i]` to `{r, c, 1}` and then writes `kCat` into `CurrentLevel[r][c]` by hand. Both `CatsTryTheirStepsInOrder` and `TrappedCatsHuntAgainThenTurnToCheese` repeat this pair. A new test with two cats would repeat it again. I want a `CatAt(i, r, c)` helper on the `Fixture`, next to `MouseAt`, so each placement is one line and the grid and the cat array cannot drift apart. The existing tests switch to it with no change in meaning.

`CatsTryTheirStepsInOrder` is table-driven. It puts a cat at (5,5) and the mouse at (9,9), blocks some cells, and checks where the cat ends up. With nothing blocked the cat steps diagonally to (6,6). No case checks what happens when (5,6) and (6,5) are both blocks and touch only at the corner. I expect the cat still reaches (6,6) there, because only the target cell should matter. If `MoveCats` ever starts testing the orthogonal neighbours before a diagonal step, this row will fail. It is a single extra row in the table, so no new test is needed.

The second gap is two cats adjacent to the mouse at once. I put the mouse at (9,9), one cat at (8,8) and another at (10,10), with `CatCount` at 2, then call `MoveCats` once. The intended outcome is that `MouseDead` is set and cat 0 moves onto (9,9). Cat 1 then finds that cell taken and steps on to (9,11), the way it would for any occupied cell, rather than killing the mouse a second time or stalling. I pin both cat positions so a change to this ordering shows up.

What really matters is the life count. After the death I run `DieTick` eight times and check that `Lives` is 2, which means one life was lost. That catches a double decrement if both cats were each counted as a kill. I am assuming eight ticks are enough to finish the death sequence. Whether the count is exact, and what `Lives` starts at after `NewGame`, still needs a look in the game code before I rely on these numbers.